Every "send configuration" slot in ORVA2 (KZR, GA, WRN, DRAV, HEL, GAMI, ZEGAR, BRT, NOV) has the same Polish log message, "Wysyłanie konfiguracji do urządzenia", typed out again in each one. Nine copies of the same user-visible text can drift apart. A fix to the wording or the diacritics then has to be made in nine places, and missing one makes the log inconsistent. The message should live in exactly one place. Every slot should keep logging identical text and keep sending the same frames with the same wait.

Each WyslijDane…Slot in ORVA2 is a thin wrapper. It calls sendFrame with a log line, the page's encodeConfig() output, and Frame::WriteWait. Among the slots shown, the KZR, GA, WRN, DRAV, HEL, GAMI, ZEGAR, BRT and NOV ones all build the log line with their own QStringLiteral("Wysyłanie konfiguracji do urządzenia"). The text is the same every time, but nothing enforces that. If someone retypes it or changes it in one slot, the log shows different wording for what is the same operation. WyslijDaneWRN2Slot sits between them, and I still need to check whether it uses the same message or a different one.

I plan to add a single file-scope constant, ConfigurationSent, as a const char *const in the anonymous-namespace area near showConnectionError and the RangeVariantByte constant. That area already holds file-local helpers and constants. Each slot then passes QString::fromUtf8(ConfigurationSent). I considered a static QString or a QStringLiteral stored in a variable. A namespace-scope QString would need dynamic initialization at load time. A plain char array has none of that and stays trivially constant. Converting it with fromUtf8 at the call site costs almost nothing next to a serial write.

One detail matters more than the rest. The text contains non-ASCII letters ("ł", "ą"). QStringLiteral relied on the compiler reading the source as UTF-8. The raw char pointer keeps the same UTF-8 bytes, and fromUtf8 decodes them explicitly. So the output stays correct as long as the file is saved as UTF-8. I should confirm that the build does not set an execution charset that would re-encode the literal. If a build ever changed that, the log would show mojibake and no compile error. The other edge case is that QString(const char*) would also work in a default Qt build, since it decodes as UTF-8, but not at all under QT_NO_CAST_FROM_ASCII. fromUtf8 avoids that.

Nothing else needs to change. The frame payloads and the WriteWait timing stay exactly as they are, and the per-page encodeConfig calls are untouched. Since I'm collapsing each call onto one line anyway, it's worth checking whether the formatting style allows that line length. The other send slots further down the file, the tester ones for example, probably use their own messages. I'll look at them before deciding whether they should share this constant too, and not assume it.

A test should drive a few of these slots against a mocked port or a captured log. It should assert that the logged line exactly equals "Wysyłanie konfiguracji do urządzenia", compared as a QString so the diacritics are checked code point by code point. It should also assert that the bytes sent match encodeConfig() of the matching page. That pins both the shared text and the unchanged behaviour.